When the installer extracts files today, it only puts them in place. Three follow-ups are still missing. Shared files get no usage count, so a later uninstall cannot tell whether other programs still need them. Fonts put in the Fonts destination are never added to the system. Entries marked for self-registration are never registered. An installed font that is being replaced also stays loaded. The installer should do all of this so that shared components, fonts and COM-style modules work after install and can be cleaned up correctly.

In ExtractNext, a file bound for the Fonts destination that already exists gets a write test to decide whether it is in use, and that is all. The comment says the old font is removed first, but nothing removes it. After a successful install (installStatus 0), the follow-up block clears cp.tempPath, resets the uninstaller state and records screensaver and no-cancel flags. It leaves only a placeholder comment where shared counts, font install and registration belong. I'll call RemoveFont on the scratch path before the write test, so the test reflects the file once the font has been dropped.

In the follow-up block, after clearing cp.tempPath, I read the entry's state. Replaced or Created means the new file is really in place. The shared count goes up for flagged shared files outside the install directory when the file is in place, scheduled at restart, or kept. A file that was kept or is still waiting is still in use by this product, so it is counted too. Fonts are installed only when the file is in place; a file waiting for restart is not loadable yet. Self-registration runs when the file is in place or at restart. For a kept file it runs only when run.forceRegistration is set. For the restart case the new content still sits under the temporary name. So I copy cp.tempPath into a local buffer before clearing it and pass that to RegisterEntry. Clearing the path stays as it is, because the file now belongs elsewhere.

Tests should pin down several things. The shared count is not bumped for install-directory files. Fonts at restart are not installed. Kept self-register entries register only when forced. The restart case gets the temporary path.